When a command-line recording stops early because the disk is full, the CLI only says that the microphone or storage failed, or that storing the audio failed. Users should instead see the standard "no space" message, so they know to free space rather than suspect the microphone.

In RunCaptureUntilFileReady, when the capture ends without a stop request, the message depends only on `failed`. It prints either "the microphone or the storage failed" or "storing the audio failed", so a full volume looks the same as any other storage fault. The engine now records why a capture stopped by itself, through CaptureStoppedBy(). It is set to Full when the storage's growth refusal or the write's I/O error says the volume had no room, and it is set before FileReady goes out. That means it is valid at this point. I check it first, ahead of `failed`, and reuse the engine's existing NoSpace message text (rc::NoSpace masked with IndexMask) instead of inventing new wording, so the CLI matches other places that report a full disk.

MessageText probably returns something that has to be turned into a std::string for `%s`. The temporary lives until the end of the full expression, so calling c_str() on it is fine. A stopped or device-ended capture reports None, so the existing wording stays for those cases. A test should fake a storage that refuses growth with no free bytes, then assert that stderr carries the no-space text and the exit code stays kExitFailure.